The graph window's "Uložit obrázek…" and "Tisk…" commands have building blocks for writing a picture file and printing one page, but nothing ties the whole user interaction together. Saving should ask for the file and take its format from the chosen filter or suffix. It should ask before replacing an existing file and report a failure. Printing should open the system print dialog in landscape and report a failed print. Both should be testable without real dialogs.

Today the export code has SaveGraphPicture, which writes a path in a given format and returns an error text, and PrintGraph, which scales the display list onto one printer page and returns false if the painter cannot end. GraphPictureChoice and GraphPictureFormatOf exist for the file choice and for format detection, and GraphPictureFormatOf may adjust the path. The menu handlers would have to string all of this together themselves. I'd rather put the flow next to the export code, so it sits behind the Prompts() interface and a scripted prompt can drive it in tests.

SaveGraphWithPrompts passes a filter string through choice.chosenFilter, returns false on an empty path, and lets GraphPictureFormatOf settle the format and any suffix. The existence check has to come after that, so it tests the final path. If QFile::exists finds the file, the user gets the same OverwriteQuestionText used elsewhere, and a "no" cancels. A non-empty error goes to Prompts().Message under kSavePictureCaption. PrintGraphWithDialog sets a document name and landscape orientation, because a graph is wider than it is tall. It uses a real QPrintDialog, since that dialog also covers printing to PDF, and it shows "Tisk se nezdařil." when PrintGraph fails. The header needs the declarations, the caption constants and a QWidget forward declaration.

A test should queue the file "graf" with the PDF filter. It should then check that the file lands as graf.pdf with exactly one page and that no message appears. The print path needs a real dialog, so it probably stays out of automated tests.